Most main-menu commands have no keyboard shortcut. Only New, Open and Save do. Save As, Exit, the option commands (including the debug-only and user-factor ones) and the three help commands can only be reached with the mouse or menu mnemonics, and there is no About entry at all. Every command should get a shortcut of its own, and the Help menu should gain an About entry that has one too. None of these shortcuts may take a key that a page's grid or editor already relies on, such as Tab, the arrows, copy/paste or Ctrl+Tab, which switches pages.

The table in MainCommands() lists each main-menu command. Each entry has an action name, a text key, its menu, a shortcut string, a flag, a visibility rule and a last flag. Only the three File commands Ctrl+N, Ctrl+O and Ctrl+S have a shortcut. Every other entry has an empty string, so the window builds those actions with no key at all. The Help menu has Help, Catalog and Manual, but no About.

The fix belongs in the table itself and not in the window code. The table is already the single place where a command's shortcut lives, and the empty strings are the gap. I give every entry a key and add one entry for About.

I pick keys by convention where one exists. Ctrl+Shift+S is Save As and Ctrl+Q is Exit. F1 is Help, and its Shift, Ctrl and Ctrl+Shift variants go to Catalog, Manual and About, so the whole Help group sits on one key. The three option commands use mnemonic letters with Ctrl+Shift: U for units/measure, F for folder, L for language. The user-factor command gets Ctrl+Shift+E. The three debug-only commands go on Ctrl+Alt+1, 2 and 3, away from anything a normal user would press.

The keys to avoid are the ones the pages consume. That means Tab, the arrows, Ctrl+C and Ctrl+V in the grid and editors, and Ctrl+Tab, which moves between pages. I write this rule as a comment above the table so the next person adding a command keeps to it. The candidate grid now uses extended selection, so Ctrl-click and Shift-click mark rows for a comparison. Those are mouse gestures and not key chords, so they don't collide with any of these shortcuts.

There are edge cases. The About entry carries true in the same flag position as Exit, which probably means a separator before it; I still need to confirm how the window reads that field. The debug and user-factor entries keep their rules, R::DebugMode and R::UserDefineFactor. I need to check that a hidden action's shortcut doesn't still fire, which probably depends on whether the rule disables the action or only hides it. Ctrl+Alt chords can clash with AltGr on some keyboard layouts, so the debug keys are worth a try on a non-US layout.

Beyond the table, several things have to be in place. About needs a handler wired up wherever the window connects the other help commands. It also needs the "MenuHelpAbout" caption. That text will probably come from the "desktop" message class, which LoadTexts() now merges into the main window's texts. The merge lets main_window's value win when both classes define a name, so an existing caption isn't overridden. A test should pin the table down on three points: every entry has a non-empty shortcut, no two entries share one, and none is Tab, an arrow key, Ctrl+C, Ctrl+V or Ctrl+Tab. It should also check that the About entry exists under the Help menu.